In the yearly plan's apply tab, the outcome column of the results list (which names the days written) gets cut off with an ellipsis when the text is long, even though word wrap is turned on. The whole outcome should show, wrapping onto extra lines, so users can see exactly which days were written.

Uygulama_Listesi already has setWordWrap(true), and the comment there says the outcome should wrap rather than hide. In practice it still gets cut. Two things cause this. The view's default text elide mode adds an ellipsis. Also, the tree view probably sizes each row from the item's size hint, not from wrapped text, so the row stays one line tall. My fix has two parts. First, I set the elide mode to Qt::ElideNone where the list is built. Second, in the per-row update lambda inside Simdi_Uygula, I compute the wrapped height of column 2's text with fontMetrics().boundingRect, using a Qt::TextWordWrap rectangle about the width of the section. I then give that column an explicit size hint.

I choose this over setUniformRowHeights-style tweaks or a custom delegate because it is small and local, and it works because the row's height is set from that hint. The width comes from header()->sectionSize(2) minus a small margin, and the height gets a little padding. One edge case remains: if the user later resizes the column, the hint is stale until the row updates again. That is acceptable for a short-lived progress list. To test it, give a row a long outcome string and check that the row grows taller and shows the full text with no ellipsis.